In `--mode ijvm` with `--ijvm`, `--trace` still prints every microinstruction, which buries what the program actually does. When debugging an IJVM program I want one line per IJVM step instead: where it started in the method area, the instruction with its operands named, and the value on top of the stack afterwards. With `--json`, the same records should come out as an array inside the single final JSON object, not as loose lines that would break it. Microinstruction tracing should stay as it is for every other combination of options.

Today `execute` builds a `StepObserver` from `traceStep` whenever `options.trace` is set and passes it everywhere: to `m.run`, to the single `microStep` path, and to `m.ijvmStep`. Each call prints a microinstruction address and its text. Nothing groups these by IJVM instruction, so in ijvm mode the user has to reconstruct instruction boundaries and stack effects from microcode. The information is all there. At the start of a step, PC holds the offset being dispatched on, and after the step the word at SP is the stack top. Nothing collects it.

I'll wrap `ijvmStep` in a helper that records PC before the step and reports the decoded instruction afterwards. To name the instruction, I'd rather reuse the disassembler than keep a second opcode table here. `decodeInstruction` takes the `IjvmProgram`, so constants and locals get named the same way as elsewhere. I feed it bytes read from main memory: the word address is `b >> 2` and the byte is picked big-endian within the word. That probably matches how the method area is laid out, but I'll check it against the placement code. Mnemonics and operands go through `displayText` for consistency.

There are two edge cases. First, a step only means something if it began at `mainLoopAddress`. A step taken from the halt address just stays there, so I report nothing for it. Second, the very first step on a fresh machine, or any step whose dispatch lands back on the main loop because MBR held 0, only fetches a byte. Decoding that would be misleading. I capture the `mpc` seen by the first observer call during the step, which is probably the dispatch target. If it equals the main loop address, the record gets the name "(fetch)" instead of a decoded instruction. The stack top can be unreadable, so it is an optional value, printed as "?" in text and as null in JSON.

Output depends on the format. In text mode each record is written straight away as offset, tab, mnemonic and operands, then a tab and `tos=`. In JSON the final object must stay one object, so I collect records into a vector. `printJson` then gets a pointer to it and adds a `trace` member before memory. The existing comment requires memory to be the last member, and that holds. The pointer is null when IJVM tracing is off, so the `trace` key only appears when it applies.

When IJVM tracing is active, the microinstruction observer must be off, or both traces would interleave. So `trace` is only built when `ijvmTrace` is empty. The condition for IJVM tracing is exactly `trace && ijvm && mode == "ijvm"`. `run` mode and bare `--trace` keep the old behaviour. `execute` gains the program and callback parameters, and `runRun` passes `bench.ijvmProgram()`. `wordAt` has to move above its new users. I'll add a `stackTop` helper and use it for the final `IjvmResult` too. The `--trace` help text in the CLI should also mention the new meaning. `--steps` still counts by microCounter delta, and the helper returns the same `StopReason`, so bounds behave as before.

Tests should pin down the text line format, including the fetch-only first step, and the JSON `trace` array with its offset, mnemonic, operands and tos fields. They should also check that `trace` is absent without `--ijvm`, and that `--trace` in run mode still prints microinstructions.